When an XML configuration file fails to load, because it is missing, damaged or badly laid out, a later save of that same document still writes out whatever partial state the failed load left. That can overwrite the user's file with a fragment of it. A document that did not load completely should refuse to save and report an error.

Right now XMLData::load checks the file's status, parses it, runs checkTopLevel and then readRecords, and any of these can return early with an error. Nothing records whether the load got all the way through. XMLData::save serializes document_ no matter what. So if parsing succeeded and checkTopLevel or readRecords then failed, document_ can still hold content. Saving it would replace the file on disk with part of what was there. I'll add a loaded_ member, false by default, and reset it at the start of every load so that a reload which fails counts as not loaded. It becomes true only after readRecords succeeds. save then returns a fileError with FileProblem::cannotWrite when loaded_ is false.

Clearing document_ on failure would not be enough. A save would still write an empty file, so an explicit refusal is better. I still need to check how rewriteRecords deals with a failed load. The damaged-files test should assert that save() fails after each refused load.